A table row can carry only one picture today. When a document needs several photos side by side, such as an item's pictures in a claim, each one needs its own row. I want one row to hold a picture in each of several columns. All of them should be drawn at the row height asked for, and each should keep its own proportions. A picture that cannot be read should leave that cell's text in place. If two pictures are given for the same column, the first one wins. Naming a column the row's format does not have should refuse the whole row. Pictures should also be read no finer than the resolution the row asks for, so large photos don't bloat the exported PDF.

Right now a Row keeps a single picture index. `appendRow` takes one `picture` argument. In `pageContent`, that index is resolved once into `m_pictures[row.picture]`, and then only the cell whose column matches `picture->column` gets the picture. There is one slot per row, so any second picture has nowhere to go.

I'll have a row refer to a run of entries in `m_pictures`, stored as `firstPicture` and `pictureCount`. Each column then looks up its own entry through a helper, `pictureIn(row, column)`. The alternatives are a list of pictures inside each Row, or one row per photo. The list would make every Row heavier, and one row per photo is exactly the limitation I want to remove. A contiguous range keeps Row small, and it probably mirrors how cell text ends are already kept in `m_cellEnds`. The resolution given for the row must be carried through to the placed cell as `pictureDotsPerInch`, so the export can ask the source for only that many pixels.

There are several edge cases:
- A picture whose size is empty cannot be read, so its cell keeps its text ("b" in the test).
- A second picture for a column that is already taken is ignored.
- A column index beyond the format's columns makes the call return false without adding a row.
- A picture for a column that the row has no cell for (one text given, three columns in the format) is accepted but simply dropped.

The test should pin all of these down. Red is 4000×3000 and blue is 3000×4000. At a 1440-twip height, their rects come out at 1920 and 1080 wide, and both are 1440 tall. The first cell reports 300 dpi. After exporting, red should be asked for exactly once, at about rect width / 1440 × 300 pixels. That one request also shows the dropped picture in the second row is never read. Blue should be asked for exactly once as well. The two-row count shows the refused call added nothing. The claim document's photo layout and the literal header parts are separate work, alongside this change.